The test that checks the snapshot's device file is also found in the user's data folder restores XDG_DATA_HOME at the end. It does this by testing the pointer returned by getenv after the environment has been changed. That pointer may no longer be valid by then. The test should decide between restoring and unsetting the variable using only state captured before the environment changes, and the restore should be easier to read.

The test reads XDG_DATA_HOME with std::getenv into `old` and copies the value into `saved`. It then calls ::setenv to point the variable at the temporary data folder and runs Vyx twice. At the end it branches on `old` to either set the variable back or unset it. The copy in `saved` is safe, but `old` is a pointer into the environment, and after setenv that storage may be rewritten or freed. Even just testing it against null uses a value the C library no longer promises is meaningful, and checkers tend to flag it.

I could reorder the calls, but the restore has to come after both runs, so the presence information must be captured early. I'll record a `had` flag from `old != nullptr` right after getenv and use it both for building `saved` and for choosing setenv or unsetenv at the end. I'll also split the restore one-liner across lines for readability. The case that matters is the variable starting out unset, which must end unset rather than set to an empty string. The test's own expectations on the two Vyx runs stay as they are.